The phone book's list of trades is defined among the window-side category helpers. The record layout is where the KnownFor category names belong. The trades list should sit beside the owners' KnownFor categories in the data layer, so that both category lists have one home and code outside the windows can reach them.

Today PhoneBookTrades is declared in the KnownFor helper header and defined next to OwnerCategories and PhoneBookFilterRows. KnownForCategories, meanwhile, already lives with the record layout in data/owner_records.h. So the two lists of names for the same KnownFor field are split across layers. Anything in the data layer that wants the trades would have to depend on the window helpers. I'll move the function as it is, with the same static vector, the same 25 entries and the same order, into the file that defines KnownForCategories. I'll declare it in owner_records.h just after KnownForCategories and keep its comment about drop-down order.

I'm moving it rather than re-exporting it from the old header. That is cleaner, because PhoneBookFilterRows keeps calling it unchanged once the helper file includes owner_records.h, which still needs a look. The helper header's top comment should now point to data/owner_records.h for the names. Other callers of PhoneBookTrades probably need that include too. Existing filter-row tests should pin down that the rows are still "All" followed by the trades in the same order.